When a pen device is present, the window layer reads pointer input over its own X input 2 connection, while keys still come through GLFW on a separate connection. Events from two connections cannot be put back into the order they happened. A key pressed together with a pen stroke or click can therefore reach the application before or after the pointer events it actually surrounded. Examples are a modifier held during a drag or a shortcut typed right after a click. Key input, including the typed characters, should arrive in true order relative to pen and mouse input. Window size and close handling should keep working as they do today.

Today Xi2Pen takes all pointer input of the window once it starts: motion, buttons and wheel, plus proximity derived from the device. It does this because selecting XI2 button events stops the core pointer events that would go to GLFW. The decoder turns raw device events into PointerEvent values that the layer pulls with poll. Keys still arrive through the onGlfwKey and onGlfwChar callbacks. Each connection keeps its own order, but there is no way to merge the two streams reliably, so key and pointer events can be interleaved wrongly.

I could try to stamp and sort events from both sources by server time. The cleaner fix is to read the keys from the same XI2 connection. Events on one connection arrive in the order they happened. So I widen PointerEvent into InputEvent with a Key type, an X keycode and the character a press types. The poll gains a roundTrip option: when the layer needs everything the server generated up to now, poll first waits for the server, so no events are left in flight. Size and close stay with GLFW.

The character has to match what GLFW would have reported. I build a core XKeyEvent from the XI2 device event, with the effective modifiers and the effective group in bits 13–14, and run XLookupString. If the keysym is printable Latin-1 (0x20–0x7e or 0xa0–0xff) I take it directly. Unicode keysyms 0x01000100–0x0110ffff map to their code point. Anything else falls back to a single looked-up byte, which covers the keypad digits and control characters, or 0. Keycodes need a table to the layer's keys, one entry per keycode for 256 values, with -1 for unmapped codes. Key repeats must not produce duplicate presses. The GLFW path drops GLFW_REPEAT, and the XI2 path probably needs to skip XI2 repeat-flagged presses too; that still needs checking. The release bookkeeping in chars.keyReleased and the keys.accept filter should be shared, so I pull them into deliverKey and deliverChar and have the GLFW callbacks use them as well.

Existing decoder tests just follow the rename. New tests should pin down the character mapping at the range edges, the fallback to the single byte, and that a key delivered from either path goes through the same accept filters.